The view helpers in the main window's views define their own sizing and surface-style helpers. Their own text button wraps a native header-cell widget, which ties the views to the native runtime. Other element code probably needs the same helpers, so they should live in one shared place. Buttons in the views, such as the "+" source add button and the tag library ">" toggle, should come from the shared element constructors. The view layer should stop depending on the native widget layer, and the comments should describe what the entry field and the pill hit area actually draw.

Today this header defines `sized` and `surface_style` inline. It builds the style by casting the surface byte to a theme `StyleRole` and the accent byte to a `Tone`, which is why it includes the theme header. It also declares `text_button`. Its implementation fills a details-list `HeaderCellSpec` (role set to the surface, tone forced to 0 when a surface is given) and hands it to `np::wrap_text_button`. That is the only reason the views source pulls in the native_plume header-cell header and its namespace alias.

I want to move `sized` and `surface_style` into the shared elements view-helpers header. Here I keep them reachable through using-declarations, so calls such as `with_surface` and `label` compile unchanged and the theme include can go. I am dropping `text_button` outright rather than reimplementing it. Its two callers switch to `elements::new_styled_text_button`. The sources "+" button passes `{.style = surface_style(2, 0)}`, which matches the old role 2 with tone 0. The tag library toggle passes no style, matching the old `std::nullopt` case. That removes the native runtime include from the views source.

The tag panel's `chip_accent` is probably being replaced by a shared `tag_library_accent`, and I still need to check that its mapping is the same. I also update two comments. The text input's entry field is drawn as an underline, not a box. The pill shape comment no longer calls its hit area "invisible". Tests should pin down that the add and toggle buttons keep their keys, their size overrides and the expected surface style.